Page-call answers can carry bytes that are not UTF-8. A parser's error text may quote the bytes it stopped at, for example. When that happens, dumping the JSON answer can throw, or non-UTF-8 text reaches the sink. Every answer from a Responder should come out as valid UTF-8, with bad stretches replaced, and answering must never throw.

Today Responder::resolve and reject call value.dump() inline. nlohmann's default dump throws when a string contains invalid UTF-8. resolve_json_text passes its text through send() without any check, and reject_text goes through reject's dump. Texts from outside reach answers unchecked, so one bad byte can either throw out of a handler or hand ill-formed bytes to the page. I'll move resolve and reject out of the header. Values get dumped with the runtime's dump_valid_utf8, and send() itself repairs any text that fails is_valid_utf8 using utf8_lossy. Repairing in send() also covers raw JSON text. Non-UTF-8 bytes can only sit inside string literals, because JSON's structural characters are ASCII, so the repaired text is still the same JSON.

Some callers dumped ordered_json into resolve_json_text. I'll add resolve_record so declared key order survives. The answer() helper then uses resolve_record for ordered_json and resolve for everything else. A test should drive each answering path with a lone 0xff byte and a truncated three-byte sequence. It should cover a bad key, a bad array element, and a case where valid multibyte text stays unchanged. It should check that each ill-formed stretch becomes exactly one U+FFFD and that nothing throws.